Upper-casing a name in code page 932 changes only the ASCII letters a to z. Windows, when it folds names, also upper-cases the full-width Latin letters, the Greek and Cyrillic letters, and the small Roman numerals. Two names that the system treats as the same can therefore compare as different here. The wanted result is a fold that matches the system for those double-byte characters, with the small numerals from either of their codes becoming the NEC row's capitals. Every other byte must stay as it is, including a lead byte left alone at the end of a name.

Right now TSystemPlatform::UpperCase walks the bytes and raises 'a' to 'z' to capitals by the ASCII offset. When it meets a lead byte (81 to 9F or E0 to FC) it steps past the next byte, so a trail byte such as 62 in ッ or 5C in 表 is never taken for a letter. That skip is correct and has to stay. The gap is that a double-byte character with an upper case is stepped over as well, so ａ, α, а and ⅰ come out unchanged, while the system folds them through Unicode.

I will keep the skip. When a lead byte has a second byte inside Length, I will combine the two into one code, map it through a small helper, UpperDoubleByte, and write both bytes back. The helper works on ranges, not on a full table. In code page 932 each of these alphabets is a run with a fixed distance to its capitals: ａ–ｚ is 21 above, α–ω is 20 above, and the Cyrillic lower case is 30 above the capitals. The Cyrillic run needs extra care because 7F cannot be a trail byte. The lower case breaks after н at 847E and continues with о at 8480, while the capitals run straight from 8440 to 8460. So the second part of the Cyrillic run is offset by 31, and ё at 8476 falls inside the first part. The small Roman numerals have two codes, EEEF–EEF8 and FA40–FA49. Windows folds both through Unicode to the same capitals, so both map to 8754–875D. Any other code comes back unchanged. I do this with plain arithmetic, not a round trip through a system conversion, so the contract holds on any host and stays cheap; that seems the better fit for how this file already handles code page 932 itself.

The edge case is a lead byte as the last byte. The added bounds check sends it down the no-change path, so it stays as it is. The interface comment on UpperCase describes ASCII-only behaviour and needs rewording to list the new classes and the NEC row.

The contract test should check the ASCII ends and their neighbours, the existing trail-byte and katakana cases, and both ends of every range. It should also cover ё and the characters on each side of the Cyrillic gap, both numeral codes, and a lone lead byte at the end.